Every time a report embeds a card's small face, the picture's RTF group is rebuilt from the bitmap. Reports that show many faces pay that cost again and again. A face's picture should be made once and then shared by every document it is put into, with identical output.

Today `insertPicture` calls `pictureToRtf` on the bitmap, wraps the result in a fresh `Picture` and hands it to `document.insertPictureRun`, so conversion and allocation happen on every insertion. I want to split that in two. One function only builds the shared `Picture`, returning null when `pictureToRtf` gives nothing. `insertPicture` then passes that result to the document's shared-picture entry point. A caller such as the small-face source can call the builder once per face and keep the pointer. I'd rather do this than cache inside `insertPicture` keyed by bitmap, because hashing or comparing bitmaps on every insertion would eat most of the saving.

The behaviour has to stay the same: a bitmap that can't become a metafile still makes `insertPicture` return false and leaves the document unchanged. So the document's `insertSharedPicture` override probably needs to reject null and report false. That override still needs a look. A test should check that inserting through the shared path gives a document equal to the per-call path, that a picture shared by two documents keeps its RTF group byte for byte, and that an empty or unconvertible bitmap returns false.